When the designed Chinese face (or PMingLiU) is not installed, the instructions box shows its text in a fallback face at the design's fixed height. A fallback face is often wider, so some designed lines wrap onto two rows and the layout breaks. The instructions should keep every designed line on one row in a fallback face, at the largest height that allows it. In the designed face they should stay at the designed height.

Today createDesignFont always asks CreateFontW for -windowDesign::FONT_HEIGHT. That is the character height of 10 points at 96 pixels per inch. No caller can get the same face at any other size. To fit the memo in a fallback face, the memo-fitting code (probably in a new MemoFont module) has to try smaller heights until the box's own wrapping gives one row per designed line. So I add a height parameter and pass it straight through as a negative character height. The charset choice and face resolution stay as they are. I also add isDesignedChineseFace. It returns true when a face name matches the widened windowDesign::CHINESE_FACE or PMINGLIU, so the caller and the tests can tell when no fitting is wanted.

Existing callers now have to pass windowDesign::FONT_HEIGHT themselves, so every call site needs a look. The fitted font is a separate object that the form has to keep and delete. The tests should pin down three things. In the designed face the memo stays at FONT_HEIGHT. In a fallback face the line count equals MEMO1_LINE_COUNT and the height does not exceed FONT_HEIGHT. A font one pixel taller would wrap a line, which the test can check by building it with createDesignFont at height plus one.